The begin/commit/rollback handling exists twice: once as a local helper in the sync code and once written out by hand in the server schema upgrade. The copies can drift apart. Any code holding a database connection should be able to run work in one transaction the same way, with the same rollback behaviour on failure.

Today the sync code has a file-local inTransaction(db, begin, work) in an anonymous namespace. It sends the BEGIN text it is given, runs the work, then sends COMMIT. On any exception it tries a ROLLBACK, swallows a ServerError from that rollback because the connection is gone, and rethrows. Upgrade_Server_Schema repeats the same sequence inline. Rather than moving the free function to some shared header, I'm making it a const template member of PgConnection. The header already declares executeScript, and ServerError has to be usable there. Callers then write db.inTransaction(begin, work). It stays a template so the lambdas inline and need no std::function.

Edge cases stay as they were. If the BEGIN itself throws, no rollback is tried. A failed COMMIT does lead to a rollback attempt. The original exception is always the one rethrown. The old local helper goes away, and Send_Outbox, Fetch_Inbox and the upgrade path all switch to the member. A test should cover three things: work that throws leaves no rows behind and the exception reaches the caller; work that succeeds is committed; and a custom BEGIN string such as the read-only repeatable-read one is what actually gets sent.